The PostNet barcode element has its own logic for painting a fixed-size picture. It sizes itself to the picture at the current zoom, draws it, and puts selection marks on top. Other barcode kinds need the same behaviour. That logic should be shared so every fixed-picture element sizes and paints the same way, instead of each copy drifting apart.

Right now TGPostNetBarCode::Paint does all the work itself. It takes BarcodePicture(). When Scale() is not 1.0 it resets the bounds to the picture's width and height times the scale, rounded with RoundHalfEven. At scale 1 it resets them only when BoundsRect().size() differs from the picture size. Then it draws the image into BoundsRect(), calls BoundsChanged(), and draws the marks. Nothing in that sequence depends on PostNet, so it belongs in TGGraphicControl next to DrawMarks. A subclass then passes only its picture. I'd rather have one non-virtual helper that takes a QImage than a new virtual "picture" hook. Non-barcode elements have no such picture, and a plain helper keeps Paint overridable.

The header needs QImage included. The order of steps must stay exactly the same: bounds first, then the draw, then BoundsChanged, then the marks on top. The scale-1 case must still leave the bounds alone when the size already matches. Other barcode kinds probably should switch to the helper as well; I'll check each one. A test should pin down the bounds at scale 1 and at a non-unit scale, including how a half-pixel result rounds, and that the marks still appear only when the element is selected.